Closing the tuning workbench, or exiting the program while it is open, throws away the tuning setup without a word. A base map pasted from the engine computer and the settings worked out for it exist nowhere else, so one careless close loses that work. Logs are files and can be added again, so they are not the concern. What is wanted: when the setup differs from what was last saved, loaded or opened with, closing the workbench or exiting asks to Save, Discard or Cancel. Cancel, or a save that does not happen, keeps everything open.

Today the workbench window has no close handling of its own. The main window's closeEvent checks for an unsaved download and an unsaved log through confirmUnsavedLog, and nothing else. Setup save and load go through cmdSaveSetup_Click and cmdLoadSetup_Click. Both wrap the file work in attempt(), but nothing remembers that a save happened. So there is no notion of the setup being "unsaved", and a pasted base map vanishes when the window closes.

To detect changes I want something I can compare, not a dirty flag that every setter would have to raise. WorkbenchSetupFile::format(m_session) already turns the whole setup into text, covering settings, base map and target table. I keep a snapshot of that text. I take it at the end of construction, after a successful save, and after a successful load. Unsaved then means the current format differs from the snapshot. Changing a value and changing it back counts as clean, which is fair. No widget needs to be wired up, and any new setting that the format covers is picked up for free.

The prompt sits in a confirmClose method on the workbench and gives Save, Discard and Cancel. Save calls the existing save routine and returns whether the setup is now clean. A cancelled file dialog or a failed write therefore keeps the window open without any extra branches. The workbench's closeEvent uses the same method. frmMain::closeEvent calls it too, when a workbench exists, before confirmUnsavedLog. That way the user answers for the workbench first, and a Cancel there stops the exit before any question about the log. This needs attempt() to report success. I should check that it returns a bool. Load also has to refresh the snapshot only when it actually succeeds.

There are edge cases. With nothing changed there is no prompt at all, and exit goes ahead. If the user stays after cancelling, the map has to survive, and the workbench's own close must still ask again. One existing acceptance test, tuningWorkbenchBesideTheOtherWindows, changes spnMinWeight and then closes the workbench. It now gets a prompt, so it must answer Discard and expect exactly one box titled kTitle. Otherwise it would hang or see an unexpected box.

The new acceptance test is data-driven, with a row for each path. When nothing is pasted, nobody is asked and the program ends. Save with a file chosen writes the file and ends, and the file must contain the pasted row "2000\t50.0\t60.0". Save with the dialog cancelled stays open. Discard ends. Cancel stays. The test pastes a small RPM table through the clipboard into the Base table view, then triggers mnuExit. It checks the number of boxes titled kTitle, the text starting with "Save the tuning setup", the exact button set, the main window's visibility, and whether the setup file exists.

For the rows where the program stays open, the test also checks that the workbench is visible and still holds the base. It then closes the workbench with Cancel and expects it to stay up, with a second prompt counted. Finally it closes the main window with Discard. That makes sure the workbench's own close path and the main window's path share one confirmation, and that a refusal leaves the state intact.